The test helpers create their own QApplication, lazily and offscreen, from inside fixtures and individual tests. It is hard to see who owns the application object or when it exists. The application should be created once, in each test program's main. Test helpers should only load the data-access library the search tests need.

Today search_test::StartApplication and app_test::StartApplication each check QApplication::instance(). If there is none, they set QT_QPA_PLATFORM to offscreen and leak a heap QApplication built from a fake argv. The search variant also loads the data library and aborts if that fails. Constructors and tests call them: Installation, ProgressWindowTest::SetUp, the ShortenPath and HelpWindow tests, and ApplicationStarted as a base of TestWindow. The application's lifetime then hangs on whichever test runs first, and the real argc/argv never reaches Qt.

I want main to own a stack QApplication, after putting the offscreen platform in the environment. The benchmark main shows the pattern. The helper shrinks to LoadDataLibrary, made idempotent with a static initializer in place of the instance() check, and the base struct becomes DataLibraryLoaded. The main of each test binary still needs a look, so that every one creates the application before any widget. Tests that build widgets, such as TestWindow and HelpWindow, should then keep working without any setup of their own.